The expression code generators each decide for themselves where a computed value goes: the caller's target if one is given, otherwise a new stack item of the right size. The attribute code generator repeats this in several places, and the rule for "how many slots does a value of this type take" is written out separately in attributes, function calls, file reads and type conversions. Those copies can drift apart, for example in how a missing type is treated. I want one shared rule for both decisions across the expression code generators, with no change to the code they generate.

In CSAttrExpr::CodeGen, CodeGenPathAttr and CodeGenSimAttr, each result location is written inline as target ? *target : info->GetNextStackId(n). The slot count is 1 or 2 depending on wideResult. For range results it is 3, or 6 when the range is wide. Path attributes take 1. CodeGenSimAttr checks resultType && resultType->IsDoubleWordType() inline. The shared internal header already provides ExpressionsResultOf with exactly this target-or-stack rule, and CSTypeConversion uses it, but the attribute file does not include that header. The function-call file keeps a private ResultLocation built on IsDoubleWord(type). The textio/file-read code has its own SlotsOf. The type conversion tests to->IsDoubleWordType() with no null check.

My plan is to include ExpressionsInternal.h in the attribute file and route every result site through ExpressionsResultOf. I will also add ExpressionsSlotsOf(const CSType *) next to it: two slots for double-word types, otherwise one, and one when the type is null. That matches the existing inline check in CodeGenSimAttr and SlotsOf. The private ResultLocation and SlotsOf then go away, and function calls, file reads and type conversion use the shared pair. I am not moving the range-result slot choice of 3 or 6 into a type-based helper, because it depends on attribute flags rather than a type.

One thing still needs a look. ResultLocation used IsDoubleWord(type), not IsDoubleWordType, and I should confirm that the two agree, including for a null type, so function-call results keep their size. In type conversion, adding a null guard changes nothing when `to` is non-null.

Tests should pin down that the emitted code does not change. They should cover a wide versus narrow attribute result, range attributes in both widths, PATH_NAME and INSTANCE_NAME, a signal attribute on a 64-bit type, a function returning a 64-bit value with and without a target, and a READ of a 64-bit element.